The schedule calculator only reads and writes CSV in UTF-8 with ";". Many people keep cable schedules as Excel XLSX workbooks, or as CSV in Windows-1251 with "," or tab separators. These files cannot be processed today without converting them by hand. The tool should read those inputs and write XLSX or matching CSV. A run that is stopped early, or whose input cannot be read to the end, should be reported clearly and not look like a normal finish.

Right now ProcessSchedule takes streams directly. It builds a CsvReader and a CsvWriter inside itself and hard-codes the UTF-8 ";" format. That leaves no way to feed it an XLSX sheet or another encoding. Its status covers only a missing header, an over-long header and an unclosed quote, so a read error that ends the input early looks like the input simply ended. I will make the core overload take an abstract TableReader and TableWriter from cli/table.h. The stream overload stays for plain UTF-8 ";" CSV and writes the output in the input's line breaks. Adding a format switch inside ProcessSchedule would mix the parsing of the file format with the row logic, so I am not doing that.

The report gains two statuses. ReadFault carries the reader's fault text. Cancelled comes from a cancelled callback that is asked after every row; when it fires, the rows before it are already written. Cancelled has to take priority over a fault. A fault seen at the header must give ReadFault, not NoHeader. Result columns from an earlier run should not be flagged as unknown. The help text and the fuzzer need to follow. Tests should pin these down: cancel after N rows writes exactly N rows, and a reader fault is reported with its text.